The device list tests can read a row's name, still image and animation frames, but they cannot check where a view's subviews are placed, so layout regressions in the list go unnoticed. Tests need an easy way to compare a view's subview frames with expected rectangles. The existing row reader should also become shorter without changing its results.

Today `read` returns an empty `Row` in four cases: the cell is null, its content view does not have exactly three subviews, the second subview is not a `Label`, or the third is not an `ImageView`. Otherwise it returns the label text and the image view's still image. It includes `animationImages()` only while `isAnimating()` is true and an empty list otherwise. I want to keep that behaviour exactly while folding the early returns into conditional expressions. A null cell becomes an empty subview vector, and a wrong count yields null `name` and `status`, so the single remaining guard covers all the failure cases. The animation images collapse into one ternary in the return.

For layout I am adding a static helper on the fixture that takes any `View` and collects each subview's `frame()` in `subviews()` order. Tests can then assert against a whole vector of `Rect` rather than poking at subviews one by one. A view with no subviews gives an empty vector. Tests should pin down the frame order and check that `read` still returns an empty row for a null cell and for a cell without three subviews.